The device list offers no way to take the device register out to a file or bring one back in from its context menu. Operators want to export the devices the list currently shows to a CSV and import a CSV of devices. An import must be all-or-nothing: if any row is refused, nothing is written and the errors are saved beside the file. A clean file should be confirmed with a count of additions and changes before it is applied, and the list should then reload. This saves re-entering devices by hand and stops half-applied imports.

Today the device list grid carries actions for things like delete, and the existing tests drive it through helpers such as open(), filterBy(), rows() and a captured message box. There is nothing that moves the register to or from a file. I want two menu entries on the grid, "导出设备表(&X)..." and "导入设备表(&I)...". Tests will find them by title among grid->actions() and trigger them, the way a user would reach them from the menu.

The file dialogs are the awkward part of testing this. If the code calls QFileDialog directly, a test blocks on a modal dialog. So I'd route the choice of file through replaceable choosers, a save chooser and an open chooser, presumably living with the shared result actions, since the export is probably a generic "export what this table shows" helper. Each setter returns the previous chooser so a test can put it back. The save chooser is handed a suggested name, which should start with "设备表-" (probably followed by a date). The export adds the ".csv" suffix itself when the returned path lacks it. Keeping this in the shared result-actions code, and not in the device list, lets other grids reuse it.

The export follows the list's current filter rather than the whole table. With the filter on "12-可变情报板" the file should hold just the title line and the one sign, so exactly two CRLF-terminated lines. Lines end with "\r\n", which is what spreadsheet tools expect.

The import parses everything first, with columns DEVICETYPE, DEVICECODE and PHYSICS. If any row is refused, for example an unknown type 99, it writes nothing. It puts the errors in a sibling file named after the input with ".错误" inserted before the extension, and it reports "有 1 行有错误，没有导入任何设备。错误说明见 " followed by that path as the only message. When every row is sound it asks "共 N 行：新增 a 台，修改 b 台。确定导入吗？", and on yes it writes in one go, reports "已导入 N 台设备：…", and reloads the list. I still need to check that the message capture answers the question with yes by default. Edge cases to handle: a missing header, blank trailing lines, and the same code appearing twice in one file.

The test should pin down four things. The export respects the filter and adds the suffix. A file with one bad row reports it and leaves the error file while importing nothing; the good row 1,77 is not imported either, which the second pass shows by counting it as new. A clean file gets the confirmation and the result messages in that order. The row count under "0-所有设备" goes up by exactly one. Restoring both choosers afterwards keeps the other tests isolated.